Words typed with VNI keys, where digits follow the letters they mark ("nhi5p", "cha65m"), get no correction, because any word with a digit is skipped. Short words with a Telex tone key typed mid-word ("nary") are also not read. Both should be read as the Vietnamese words meant. A few common short slips ("zom", "shak", "rug") should be read as well.

The documented contract of CorrectedWord says nothing is guessed for a word with digits. In practice that turns away every VNI-typed word, because VNI puts a digit right after the letter it marks. A short word like "nary", with the r tone key typed right after the vowel, is not read either. I mean to narrow the digit rule: digits 1 to 9 are VNI keys and are dropped when every one follows a letter. A leading digit, or a 0 ("nhi0p"), still gives nothing, and "3rd" stays unguessed. For the inner tone key, I limit it to short words and need a vowel just before the key. The result should count only if a written form of the known word carries that tone, so "nary" gives "nay" shown as "nảy".

I update the header comment to say "other digits" and describe both readings. The short-slip list also gains "zom", "shak" and "rug". The tests should pin down "nhi5p", "cha65m" and "ma5nh" as reads and "nhi0p" as nothing. They should also check "nary" → "nay", the shown forms "chậm", "nhịp" and "nảy", and swap the old "zom" negative for "zon".